The fuzz support offers no way to stand up a new window the way the launcher does, and none to reach a plane window's measurement graph window. As a result, nothing exercises what freshly made windows of each kind write to their settings files when closed. The graph window and its settings file go untested too. Harnesses and seed generators need to make any of the launcher's window kinds, or the graph window, show it, and know where its settings file lives. That way the settings each kind writes on closing can be seeded and fuzzed.

The support header gives harnesses particular windows: the plane windows, the Voronoi window, the Penrose windows and a set of settings windows made once. None of them is created as the launcher creates a new window, with the launcher's file version, its notebook choice and its settings read. A plane window's graph window is not reachable at all. The seed generator wants the bytes each kind of new window writes to its settings file on close, and the graph window's too, so it needs to make such a window and find that file.

I plan to number the launcher's twelve kinds by app::WindowKind and count the graph window as one extra kind, kGraphWindowKind, with kNewWindowKinds one past it. ShowNewWindow makes, creates and shows the window with readSettings set to 1, whatever the launcher's own choice. The caller owns it through a unique_ptr, because closing it has to write the file.

The graph window is different. Its plane window owns it, so the owner must not be reset. I will open it from a dedicated Euclidean window, GraphOwnerWindow, with readSettings at 0, which is given two measurements so the graph window can open. Keeping it apart from PlaneWindowOf stops other harnesses' figures from leaking in. NewWindowSettingsPath builds the kind's path once and caches it. For launcher kinds it asks a throwaway window for its SettingsPath. For the graph window it joins the settings folder with the graph settings file name. The seed generator should remove that file before and after each capture, so later windows don't read stale settings. A test should check that a second call finds the two measurements already there and adds no more.